In the web build, message boxes and dialogs do not handle Enter, Esc and Tab the way the native and FLTK builds do. page.js has its own copies of the event numbers, key codes, icon flags and control kinds, and it also decides on its own which buttons a box gets. Those copies can drift from the C++ side without anyone noticing. I want a box or dialog in the browser to behave like one anywhere else: it shows the same buttons, Tab and Shift+Tab move the focus, Enter picks the right button and Esc cancels. page.js should also stop hard-coding numbers that are defined on the C++ side.

At present the page reports key presses, resizes, answered boxes, dialog commands and pointer moves. Each kind is an enum value with an explicit number, and a comment says page.js uses the same numbers. A box is opened with only its text, caption and type, so the page has to work out the buttons from the type itself. The backend maps each dialog id straight to its HWND. The page never tells the backend about Enter, Esc or Tab inside a box or dialog, so whatever happens with those keys is decided in page.js. Other parts of the project are moving to one shared rule for dialog keys, DialogKey in platform/dialog_keys.h. The core's input routing now uses it, and the FLTK dialog is dropping its hand-written Enter/Esc window class. The browser should follow that same rule rather than keep a third copy of it.

I will add a dialog-key event. It carries the element id, the virtual key and the focused control, so the event gets a third field. Shift travels as a bit above any key code, and "no control focused" needs a sentinel. -1 cannot be that sentinel because labels already use -1 as their id, so I pick a large negative value. The backend looks the id up among boxes and dialogs and runs DialogKey over that element's controls. A Command answers the box or sends DialogCommand to the dialog's HWND. A Focus moves the focus through velmora_focus. A Pass leaves the key alone.

To do that, each element has to keep what DialogKey needs. A Box gets the MessageBoxButtons computed by ButtonsOf(type), which gives it the button list and the cancel id. A dialog's map entry changes from a bare HWND to the Dialog object, which holds the handle and a copy of the laid-out controls, with IDCANCEL as its cancel id. Because the C++ side now owns the box's buttons, opening a box becomes three steps: open the box, add each button with its text, id and whether it is the default, then show it. The page no longer invents buttons, and it only lays the box out once it has all of them.

For the numbers, I will not keep a matching table in page.js. The backend constructor hands the page a name/value list before anything else happens. The list covers the event kinds, the Shift bit, the no-control sentinel, the control kinds, the MB_ICON flags and the VK codes page.js checks for. page.js then refers to them by name. Since the numbers are no longer fixed by hand, the enum can drop its explicit values.

Edge cases. A key can arrive for an id that was already closed and so is in neither map. The action then stays default-constructed, and I need to confirm its kind defaults to Pass so nothing fires. The focused control may be absent. Shift must be stripped from the key before DialogKey sees it. DialogView also gains typeText so an edit field can take typed characters; the web Dialog forwards that to the page. page.js itself has to change to emit the new event, read the defined names and build buttons from the add calls.

Tests can exercise DialogKey headlessly. They should pin down that Tab and Shift+Tab step through the tab stops in both directions, that Enter chooses the focused push button or else the default, and that Esc gives a box's cancelId or IDCANCEL for a dialog. They should also check that keys for an unknown id do nothing.